The benchmark nginx baseline currently runs as a single process, so eight clients fetching small files saturate it well before they saturate themselves. The comparison then measures nginx's one process, not the clients. nginx should run the way a real server does, using all processors, and still work when started as root.

Right now the Nginx helper writes a config with "daemon off" and "master_process off". That leaves nginx as one process serving every connection. With eight clients requesting small files, that single process becomes the bottleneck, and the timings reflect nginx's limit rather than the clients'. I want nginx set up the way it is normally run: a master plus "worker_processes auto" for one worker per processor. I keep "daemon off" so the harness still owns the process. I could pick a fixed worker count, but auto tracks the machine and matches ordinary deployments.

Turning on the master has a side effect. When the harness runs as root, nginx probably drops its workers to an unprivileged user by default. Those workers then may not be able to read the key, cert and other files that root wrote into the directory. So when geteuid() is 0, I put "user root;" at the top of the config. A test should confirm that requests succeed both as root and as a normal user.